When an action is saved to the offline queue because the server answered with a fault, each screen shows its own "queued offline" message. That suggests the network is down when it is the server that is unavailable. Every page should say the same thing for this case: the server is unavailable and the action is saved for later. These messages should still be styled as saved work, not as errors.

Today WaveQueuedOfflineFailure derives only from WaveFailure, and its messageKey is waveQueuedOffline. As a result, describeFailure cannot tell that a queued wave run or cancel belongs to the shared "saved for later" family. Only shared code can decide whether the save came from a server fault. I am making the wave queued failure, like its outbound, WMS, cycle-count and ASN siblings, also inherit SavedForLater. The shared describeFailure can then route a server-fault save to SavedForLater::serverUnavailableKey() before falling back to the feature's own lookup. A common mixin is better than teaching each feature's failure hierarchy the new case, because the check stays in one place.

Alongside this, each screen's message-kind logic has to accept queuedServerUnavailable and treat it as saved-offline. That covers picking and wave's kMessageKeys, the ASN and outbound cubits, and the count screen's isQueuedKey and messageTextKey. WmsCubit::postingOutcome needs the same early return. Tests should pin down two things. First, a queued wave failure after a server fault yields the shared key. Second, a plain offline queue still yields waveQueuedOffline.